Every editor-level test suite builds its own world: a temporary folder, a recording host, an editor, and its own helpers for writing MP3 files, reading the shown message boxes and recording file dialogs. The save tests have one fixture, the tag-writer tests borrow it from another folder, and the shell and script-engine tests each carry their own. The helpers already differ in small ways, and message checks are long and uneven. There should be one shared editor fixture that all these suites use, so the tests read alike and stay shorter.

Today the save tests derive from `SaveFixture` in `save_fixture.h`, and the tag-writer tests include it as `document/save_fixture.h`. The shell tests build a `ConfigHost` that records every `FileDialogRequest` in `requests` and gives fixed centred window positions. They also have their own `boxes()` helper that joins "caption: text" and forgets what it read. The script-engine tests declare their own `TempDir`, `RecordingHost`, `Editor` and `doc()`, and set three options and `scriptRunning` by hand in the constructor. In the save tests, message checks go through `host.messages()`: a size check, then `text` and `caption` in one tie and `buttons`, `defaultButton` and `icon` in one tuple, with `host.clearRecord()` between the steps.

The cause is plain duplication. Each suite solved the same problem locally, so the helpers drift apart. Save dialogs are read through `host.saveDialogs()` in one place and through `requests` in another. Message boxes are checked field by field in one place and as a string in another. I want a single fixture in `support/editor_fixture.h` that owns the folder, the host, the editor, `doc()`, `write()`, `clear()`, `boxes()` and a `script()` setup. The four suites should derive from it and delete their copies.

I base the message helper on the shell suite's `boxes()` rather than on the save fixture's field checks, because a string reads better in an expectation. The save tests still check the icon, though, so I want the string to carry a leading "!" for an exclamation box. That makes the shell expectation become "!Warning: …" too. Buttons and default button don't fit in the string, so the overwrite test keeps a small `lastMessage()` pair check. That check has to come before `boxes()`, since `boxes()` forgets what it read. Because `boxes()` clears, several `host.clearRecord()` calls in the overwrite test go away. One becomes a bare `boxes()` call that just empties the record. The request recording moves into the shared host, so the save tests read `host.requests` instead of `saveDialogs()`.

Some edge cases come with merging. The script suite has a member `frames()`, and a fixture member of that name would probably hide the save file's free `frames(int)` inside the test bodies. I rename the helper to `plain`. The shared `load` probably writes `base.mp3`, as the script suite's does, so the default name in the Save As dialog is now expected to be "base.mp3", not "in.mp3". `script()` replaces the hand-set options and `scriptRunning`, so the script suite keeps its old starting state. The tag-writer `SetUp` still sets `dataFolder` itself.

Beyond the save file, the shell, script-engine and tag-writer suites drop their own members and includes and take gtest and the builders through the fixture. `mp3()` helpers become one-line `write()` calls. `fileText` leaves the script suite, so it presumably moves into the fixture, and I need to check that it does. I also need to check that `centredWindowPosition` on the shared host still returns the positions the shell tests expect. And I need to confirm that nothing else still includes the old `save_fixture.h` before I delete it.

No production behaviour changes, so the tests themselves are what must hold. Every save expectation should keep its meaning: no box on a default Save, the overwrite prompt with YesNo and No as default, the warning for the program folder, the rename-failed message and the disk-error warning. While I'm here, I fold pairs of expectations about one outcome into a single condition or tuple, such as a refused save that writes nothing. That shortens the tests at the cost of a little detail when one of them fails.